A long sweep holds the whole of standard output in memory and writes nothing until the run ends. Output should instead go out as it is produced, so large sweeps stay light on memory and rows appear while the work continues. A write failure must still be reported.

Today main calls runCli(args), which builds the whole of standard output into result.out. Only after the run does main write result.err and then result.out with writeAll, and it reports a failed stdout write with exit 1. For a long sweep that string grows with every row, and the user sees nothing until the end. The header now offers a second runCli overload that takes a callback and hands output over piece by piece as it is produced. I will use it and buffer the pieces in a local string, flushing once the buffer reaches 64 KiB. Writing every piece straight to the fd would mean many tiny system calls. I flush once more after runCli returns.

After the first write error I keep the error code. Later flushes then just clear the buffer, so nothing more is written and the memory stays bounded. The existing message and exit 1 come after stderr is written, as before. One ordering change matters. Stdout now goes out before result.err is written, not after it. Per the header, nothing goes to the callback on a bad command line, so that case is unaffected. Tests should pin down three things. A large sweep's output must match the buffered runCli byte for byte. A write failure to a closed or full stdout must still give the message and exit 1. A bad command line must produce no stdout.